The fake CD disc used in tests always places track 1 at position 0. Real discs often have a lead-in gap before the first track. The tests need to model that gap to show that a track after a lead-in still plays through to its end.

Right now FakeDisc::TrackStart sums the lengths of the tracks before the requested one, starting from zero. DiscLength sums every track length. Both assume track 1 begins at the very start of the disc, and the struct's comment says so. Because of that, no test can show what the player does when track 1 starts later. A player that treats a track's end as its length measured from 0, rather than from its actual start, would pass every test and still fail on real media. I'll add a firstTrackStartMs field that defaults to 0 and add it as an offset in both functions, so existing discs behave exactly as they do now.

DiscLength also needs the offset, because it stands for the lead-out's position, not the sum of the track lengths. I'll update the header comments to say so. The test should give a single 10'000 ms track a 2'000 ms lead-in. It checks that the displayed position starts at 0, that the player is still playing and shows 00:00:09 at nine seconds, and that the entry is cleared after two more seconds.